The game engine is driven through many separate entry points today: raw UI clicks (stock, pile, hand card, knock place), a selected slot that has to be set before a discard or knock, a made_here flag on every operation, and separate Begin, FinishDeal and CloseMatch calls. Every kind of player — the local user, the computer opponent, a LAN peer, the tournament relay — has to go through that click-shaped surface. Move validation ends up scattered, and a caller cannot tell whether its move was played. I want one move-based way to play: the move names its own card, it says whether it was played, and illegal moves are refused without changing the state.

Right now the game tests drive play the way the table UI does. ClickStock, ClickDiscardPile, ClickHandCard and ClickKnockPlace stand in for a person. TakeCard, DiscardCard and KnockCard take a made_here flag, and a discard or knock only works after SelectForMove has put a slot into state_.selected_slot. Begin, FinishDeal and CloseMatch are separate calls. Because the chosen card lives in shared state, a discard has to be a two-step dance, and a remote or computer seat has to fake a selection first. Nothing returns a result, so a test can only check afterwards that the phase did not move.

My plan is to have Game expose a single Apply(move, origin) that returns whether the move was played. It runs inside the existing Run guard, so a move that arrives during a flight is still refused. It checks IsLegal against the state, then dispatches on the move kind to the existing *Now operations. Begin, deal end, next deal and match end become Confirm moves. Origin::Here versus Origin::Arrived replaces made_here, so only local moves are still reported. Selection drops out of the engine entirely. selected_slot is no longer reset in OpenDeal, SelectForMove goes away, and the guard inside BeginNow can go, because legality is checked before dispatch. I considered keeping the click methods as thin wrappers, but that would keep selection state inside the engine. The helpers that used to live on Game — PressMainButton, the computer timer step and the local computer step — become free functions in a turns header, so tests and the shell call them the same way.

For this test file that means a small Play helper defaulting to Origin::Here, and the fixture now includes the turns header. Sequences that faked a remote seat, like PlayDownToThreeInStock and the opponent's stock draw, pass Origin::Arrived. A click-then-pile discard becomes one Discard move carrying the slot. The out-of-turn test is stronger now. Taking stock before the deal begins, the opponent taking on the local turn, and knocking or discarding during the take phase must each return false. A Discard naming slot 0 must also be refused and leave the phase at LocalDiscards; the message becomes "no card named" instead of "nothing selected".

Some assertions disappear with selection. The test that a refused knock keeps the selection loses that part and is renamed. Instead it checks that the knock place stays empty and the phase stays LocalDiscards. SelectionMarksAndItsSounds goes away entirely, since marks and selection sounds are now a table concern. The selected_slot check after a discard goes too. I also drop the WrongMove announcements from the knock-limit and Straight tests. The return value of Apply now carries the refusal, and I should check whether anything still announces WrongMove on the UI side.

Edge cases need pinning down. A knock with the last two stock cards must still be legal, so I assert that Apply returns true there. A plain discard at that point must still end the deal dead, and the discarder keeps the card. The broken-off match must have no legal moves for either seat, so I check that LegalMoves is empty for both before trying the old actions. The client and relay tests now use Apply with a Confirm Begin for the opponent seat arriving, where they used to call Begin(false).

The flight re-entrancy test keeps its shape: a computer step, a stock take and a main-button press fired during a flight must all be ignored. The sight tests in the other file move to MoveOf so that decisions and moves share one path.